A session that restarts its player after a crash can end up with nothing to play. If the cache entry it was playing has been evicted in the meantime, whether by hand or by eviction after the game stopped, the restarted player does not find it. Separately, eviction spares only entries touched within the last five minutes, so music that plays for a long time can have its entry evicted while it is still playing. The restarted player should get a freshly decoded entry and keep playing the same file. A playing session should keep its entry counted as in use for as long as it plays.

Today the format tests cover decoding and looping of each fixture, damaged files, and the tool, but nothing covers the cache entry disappearing under a live session. Eviction decides by an entry's modification time and spares only entries touched within five minutes. A session that was decoded once and then plays for a long time probably never touches its entry again, so it becomes fair game. The same holds after the game stops. If the player then crashes and the session restarts it, the restarted player is pointed at a block path whose file may no longer exist.

I want the restart path in the session to check that the entry still exists and, if not, decode it again before the player is relaunched. Failing the restart or restarting into silence is not acceptable. I also want the session to touch its entry's modification time about once a minute while it plays. That fits the existing eviction rule better than adding a separate pin or lock that eviction would have to learn about. A minute is comfortably inside the five-minute window. The session code lives elsewhere and still needs a look to confirm where the restart and the status loop sit.

For the tests, I need a shared helper that starts a player with `options.restart = 1`, plays the Vorbis fixture, waits for the decode, and looks the entry up with `qz_cache_lookup`. It returns null if any of those steps fail, so both cases can `REQUIRE` on it. The cache helpers probably come from `session.h`, so that header gets included alongside `<chrono>` and `<csignal>`. To simulate a crash I end the player from outside the session: `TerminateProcess` on Windows and `SIGKILL` elsewhere, using the `playerPid` from the status.

The eviction case takes the expected block path from `qz_block_path` before deleting the entry. It then kills the player and polls `qzhost_get_status` every 20 ms, up to `DECODE_WAIT_MS`. It waits until `restarts` is 1, `running` is 1 and `decoding` is clear. Waiting on `decoding` matters because the re-decode happens between the crash and the relaunch. Checking only `running` could observe the old state too early. After that it pins down several things: `lastEnd` is `QZHOST_END_SIGNAL`, the session is still playing, `path` still names the music file, and the entry file exists again. It also checks that the block carries the same full path with `QZHOST_CMD_PLAY`, so the player was told to play the new entry rather than left idle.

The in-use case backdates the entry's modification time by an hour and requires that this succeeded. It then polls every 500 ms, for up to 90 seconds, until the time is more than thirty minutes past the backdated value. The margin keeps clock granularity and filesystem rounding from mattering. The 90-second bound gives a once-a-minute touch room to land. This test is slow by nature, which the comment should say plainly.

Both cases return early when no fixture directory exists, matching the other format tests. Each runs in its own stage and closes its session before the stage is dropped. They get registered in `FORMAT_TESTS` before the damaged-file case.